In a window, touches do not match the picture the player sees. Only views that opt into following their drawing are hit where the screen shows them. Every other view is hit where it is going, so a tap on a view that is sliding away can miss it. A view added since the last picture, or one that was hidden when it was drawn, can still take a touch even though it is not on screen. Touches in a window should go by what the screen actually showed. Headless behaviour should stay as it is.

Right now the layer has shownState(), which returns the state the last picture drew it in. When nothing has been noted, it falls back to the live presentation. View::touchPointFromSuperview uses that only when touchesFollowDrawing_ is set, and otherwise converts through the model. So in a window most views are hit at their model frame. A view that was never drawn, or lay hidden, still looks findable through the presentation fallback.

I want to replace the fallback with an optional shown() that is empty when the screen did not draw the layer. I'll make noteShown take an optional, so the compositor can record nullopt for hidden layers. A process-wide static flag tells views whether touches go by the screen; the compositor sets it in setShowsTheScreen and clears it in its destructor. I'll also expose modelState() so the headless path can keep using where the view is going. A global flag is crude, but there is one window compositor, and views have no cheap route to it at hit-test time. Turning screen mode on must clear the compositor caches, so the next render walks every layer and notes it. insertChild has to drop shown_ when a layer changes parent, and insertNextTo has to keep it on a pure reorder.

On the view side, touchState() picks shown, presentation or model, and rejects states that are near transparent or scaled to zero. hitTest then skips subviews with no touch point. Tests should check that a tap lands on the view at its drawn position mid-animation, and that a freshly added view takes no touch before a render. They should check that a hidden-then-shown view takes none until it is redrawn, and that headless hits still use the frame.